Today the bar settings dialog's colour picker can only tell its caller about a dismissal by handing back the colour it started from, so "cancelled" and "chose the same colour" look the same. The wanted outcome is a chooser that says plainly when nothing was chosen. It should deal in the project's own RGB values rather than Qt colours, and it should be easy to script in tests.

At present the colour chooser is a free function that takes a QColor start and a parent widget and returns a QColor. On reject it returns start. BarSettingsDialog keeps a copy of it as a callable, and tests pass lambdas to stand in for it. The dialog then has to guess: an invalid colour, or one whose rgb equals the start, is treated as no choice. I want the Qt chooser to be an implementation of an abstract ColourChooser with `std::optional<Rgb> choose_colour(Rgb start)`. Dismissal then becomes `std::nullopt` instead of an echo of the start. The dialog holds it by reference, and `show_bar_settings_dialog` must take it explicitly, with no default. Because the interface no longer carries a parent, the Qt dialog parents itself to `QApplication::activeModalWidget()`, which is the settings dialog when it is running modally.

BarSettingsDialog still ignores an answer equal to the start, so that a system colour stays a system colour. That rule now compares the Rgb components. The Qt test should pin down three things: rejecting gives nothing, accepting reports the chosen colour, and the dialog starts from the given colour. The dialog tests need a scripted chooser subclass that records starts and treats an invalid QColor in its answers as dismissal. The on-bar test needs a fixed red chooser.